When a page in code page 936 ends with a byte that is no character, converting it to UTF-8 reads past the end of the page. Stray bytes anywhere, including at the very end, should simply be dropped, and the text around them kept intact.

In gbkToUtf8, iconv runs in a loop. When it stops on a byte it cannot convert, the else branch skips that byte by advancing `in` and decrementing `inLeft`. With //IGNORE, though, iconv may report the failure only after it has read all of the input. By then `inLeft` is already zero, and the unconditional skip pushes `in` past the end of the page and wraps `inLeft` around. The decoder then keeps reading memory that is not the page. The fix is to skip only when input is left, so that branch becomes `else if (inLeft > 0)`, with a note explaining why that case can occur. Leaving the loop outright would also work, but this guard keeps the existing flow.

The tests need to pin down a bad byte in the middle ("a\xff" "b" gives "ab") and a trailing invalid byte after a valid character. They should also cover a lead byte cut off at the end. Finally, pageText should drop stray bytes both between tags and after the closing tag, leaving "防火".